After an apply that is rolled back, CancelUpdates should show each blob field with the body as it was read. It goes wrong when the user has set a new body on a blob field since that read, for example editing the text and posting. Cancelling then does not return the field to the body read, and may show a body some other read took in the meantime. Cancelling must fully restore what the user saw.

In CancelUpdates, the loop over BlobFields gets each record's blob stream. It skips any stream that is Modified or has no stored blob id, and restores the read id only for streams left untouched. So a body set after the read is skipped and stays on the record. Even if it were undone, the body it returns to might be one a read back picked up since, not the one originally read. The fix undoes a modified stream first with RestoreAcceptedBody. The existing check then sees an unmodified stream with a stored id, and the rest of the loop puts back the id that was read. I prefer this to adding a separate branch for modified streams, because it reuses the one path that already knows the read body.

The existing test loops over oneTransaction and the cached cases. I add a bodySetSince dimension and label it in the SCOPED_TRACE. After Go and the Get reads of MT and MB, that case does an Edit, Set("MT", "later") and Post before the rollback. The test should show that the bodies as read come back, in both the separate-transaction and single-transaction variants. I still need to check how RestoreAcceptedBody behaves when a stream has no accepted body.